The image-format fuzz targets stop early whenever the header reader fails or the picture claims a large pixel count. As a result the pixel readers never see malformed or oversized headers. Fuzzing should drive every reader on every input, so those paths get exercised too.

Today the BMP target stores whether ISGetBMPDims reported success in `known`. After reading the palette and checking that `count` lies between 0 and IS_PALETTE_SIZE, it returns unless `known` is true and SmallEnough(w, h) holds. The other targets (WBMP, JPG, TIFF, PNG, PSD) gate the same way. The comment on the shared pixel limit says large pictures are only asked for their header, because a reader may fill a buffer of up to 2 GB, which is slow to fuzz. The cost is that any input whose dims call fails, or whose size exceeds the cap, never reaches the decoding loop. Those are exactly the headers where reader size handling matters most.

I could raise the cap instead. But any fixed cap still hides the reject-and-large paths. So I'll call the dims function only for its side effect and always run the depth loop. The palette-count abort stays. Once no target uses SmallEnough and kMaxFuzzPixels, they go from the shared header. Negative or zero w and h now reach the readers, and PSD also loses its sign check. CheckAndFree probably needs a look to confirm it copes with whatever dimensions come back. Fuzz runs might slow down on huge claimed sizes, which is worth watching.